The MissingValues test that checks distinct values stop at 99 unless confirmed does its 101 inserts one statement at a time. That makes it slow. The test data setup should run faster without changing what the test checks.

The test DistinctValuesStopAt99UnlessConfirmed loops 100 times inserting Lithics rows into unit 'B', then inserts one more row with a NULL Level. Each db.execute is probably its own implicit transaction. On a file-backed SQLite database that means a sync per statement, so this test's setup is probably much slower than the others. The fix is to open a db::Transaction before the loop and commit it after the last insert, asserting that tx.commit() succeeds. That puts all 101 inserts in one transaction.

I use the scoped db::Transaction helper rather than raw BEGIN/COMMIT statements. If an ASSERT_TRUE inside the loop fails and returns early, the helper probably rolls back in its destructor, so no half-open transaction leaks into the fixture teardown. The commit has to happen before the code under test runs, so the rows are visible and no lock is held. The assertions about the 99 cutoff and the confirmation count stay as they are.